When a collection or send waits on luxsend.lock that another program holds, the journal says nothing about it. It is also silent when the lock file cannot be opened and the run goes ahead without it. Support needs both cases written to luxorbita.log so they can tell why nothing ran or why the folder went unguarded.

Today DeviceLauncher takes only the app directory. HoldFolder emplaces a DeviceRunLock built from that path alone, so the lock has nowhere to report to. It can wait on a held luxsend.lock, or find a file it cannot open, and the journal records nothing. The callers already have a RunEvents: RunReceiveMode receives one, and the send window has form.events. So I make the launcher take a RunEvents& beside the path, keep it as a member, and pass it to DeviceRunLock. I want a reference rather than an optional pointer, so every caller has to decide what to supply. RunDeviceProgram takes no lock and can hand in a NoRunEvents. LinkDeviceHost forwards form.events.

DeviceRunLock's constructor, probably in another file, has to accept the events and report the wait's start, each minute, and its end, along with why an unusable file was skipped. That needs a new RunEvent, FolderLock, which the journal names "trava". The tests should pin two cases. A held lock writes the "aguardando" line while waiting and a "liberado após" line before "Luxorbita iniciado". A luxsend.lock that is a directory lets the collection still succeed, with a "não pôde ser aberto (erro 5" line logged before the run starts.